The unit tests do not follow one consistent layout. Initializer tables in the TIniFile tests are padded to wider columns than their entries need. Long assertions wrap in one place and not another. Comments sit after varying amounts of whitespace, and short switch cases are crammed onto one line. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want the test sources brought into the project's formatting style without changing what any test checks, so that future diffs stay readable.

In this file the IntegerRules table lists string-to-integer cases in rows of four. Some columns are padded wider than any entry in them needs, so the table does not match what the formatter produces. In SaveKeepsOrderCommentsAndUnknownKeys, the expected-bytes assertion is broken after the first argument of EXPECT_EQ, and the QByteArray literal is pushed onto its own indented lines. The formatter prefers to keep the QByteArray argument on the call line and to align the continued string literal under the opening of QByteArray(. Neither spot has anything to do with behaviour. The cause is simply that these files do not match the project's style.

I am not hand-tuning the alignment. I am taking exactly the layout the formatter emits, because anything else would be rewritten the next time someone formats the file. That means narrowing the padding between table columns, keeping the adjacent string literals as two pieces joined by concatenation, and leaving every value, key and expected byte untouched. The split point in the long literal stays between "flag=1\n" and "col=...". Concatenation makes the bytes identical either way, but keeping the split avoids needless churn.

The same pass applies to the other test files: one space before trailing comments, switch cases and lambda bodies expanded onto separate lines, and long EXPECT_EQ calls wrapped. Something like the column limit probably lives in the project's formatter settings, which I will check rather than assume. No test gains or loses a check. The verification is that everything still compiles, that every test passes exactly as before, and ideally that a formatter check over these files now reports no changes.